Tests that listen to a running program's event stream sometimes miss events. The listener's constructor treats the stream as ready as soon as the transfer starts, before the program has even read the request. Anything the program emits in that gap is lost. If the stream never comes up, the constructor waits ten seconds and then carries on silently. The constructor should return only once the program has actually answered the stream. If the program refuses or never answers, it should fail loudly. Waits should also tolerate a slow, busy machine, so that flaky failures stop.

Right now `EventStream`'s constructor starts the curl thread and calls `wait_for` on `connected_` with a ten-second limit, ignoring whether that wait succeeded. `connected_` is set in two places: `on_data`, when body bytes arrive, and `on_progress`, on its first call. The progress callback fires as soon as curl starts working on the transfer, which can happen before the program has read the request at all. The kernel accepts the connection on its own, so a live socket proves nothing about whether the program is listening. The test then triggers an action, the program emits an event before it has registered the stream, and the event never reaches us. On a loaded machine that gap can last seconds.

The honest signal is the program's answer. I'll install a `CURLOPT_HEADERFUNCTION` callback, `on_header`. When it sees the blank line that ends the response head (`"\r\n"` or a bare `"\n"`), it reads `CURLINFO_RESPONSE_CODE` and sets `listening_` only if the status is 200. To ask for the status it needs the easy handle, so I'll keep it in a `curl_` member that only the stream thread touches. `on_progress` goes back to its single job, returning 1 when `stop_` is set so the transfer aborts. `on_data` no longer needs to mark anything.

For the failure side I'll add `ended_`. `run()` sets it under the mutex after `curl_easy_cleanup` and notifies `changed_`. The constructor then waits for `listening_ || ended_`. A refused stream, such as a wrong token or a non-200 status, or a program that went away, ends the wait at once instead of sitting out the deadline. The constructor returns normally only when the wait succeeded and `listening_` is true. Otherwise it sets `stop_`, joins the thread and throws a `std::runtime_error` naming the base address. The join matters here. A constructor that throws never runs the destructor, and a still-joinable `std::thread` being destroyed would terminate the process. Setting `stop_` first lets the progress callback abort a hung transfer so that the join returns.

I considered simply lengthening the old wait or polling for the first event. Neither fixes the race. A longer wait on the progress signal still returns early. Waiting for a first event only works when the program happens to send one right away, and most streams stay silent until something happens. The response head is the one thing the program always sends once it has taken the stream in, so that is what I'll key on.

The deadline itself needs to tolerate a busy machine. Rather than pick yet another number here, I'll use `kStateDeadline` from `support/waiting.h`. That file is changing to hold one shared deadline, and the other waits in the tests (`deadline_in`, the raw client's receive timeout, `http_request`'s limit, harness joins, the individual `wait_for_events` calls) are moving onto it too. Because every wait ends as soon as its condition holds, a long deadline only costs time when something is really broken. That is also why the connection-flood test's own duration argument probably needs raising to match. I'll check that the flood script really reads it that way.

A test should pin down two things. First, an event the program emits immediately after the `EventStream` constructor returns must show up in `events()`. Second, constructing the stream with a bad token must throw promptly rather than hang or return quietly. I'll also confirm that the destructor path still joins cleanly when the program closes the stream first.